The test file triggers warnings about int multiplications whose results are then widened to a 64-bit seconds value, for example in the "stage, start today, update" incident row and the "weeks" relative-time row. The test sources should build cleanly without these warnings, so that real problems stay visible and builds that treat warnings as errors do not fail.

In the incident data, the update timestamp is built as now.addSecs(-20 * 60), and the relative-time table has a row that passes 15 * 86400 seconds. Both products are computed in plain int and only afterwards widened to the 64-bit parameter that addSecs and, probably, the row helper take. The values are far from overflowing, since 15 * 86400 is about 1.3 million. But this pattern is what implicit-widening-of-multiplication checks flag, because the multiplication happens before the widening. That is the noise I want gone.

The smallest fix is to make the first operand qint64, as in qint64(-20) * 60 and qint64(15) * 86400. The whole product is then computed in 64 bits and no widening happens afterwards. I prefer this to a cast around the whole product, because a cast on the result still multiplies in int. I prefer it to suppressing the warning, which would hide future real cases. The other rows use small literals such as 61 and -120 with no multiplication, so they can stay as they are. The expected strings do not change: "Updated 20 minutes ago" and "2 weeks ago" should still come out, because the numeric values are identical. The existing data-driven tests already pin that down.